Failures from loading the language file and from building the type catalog currently come back as bare optional strings. This is inconsistent with the rest of the codebase, which moves toward a single failure type. MainWindow's startup path should take failures in that shared form, so that reporting stays uniform and the failure shape can grow later without touching every caller.

At startup, MainWindow::start takes the language failure from the language controller. When a definitions file is chosen, it shows that text in the "language file unreadable" message. It then passes the text, or an empty string, to loadDefinitions. The type catalog failure from buildSeemTypeCatalog is joined with the definitions path in the same way. Today all of this reads an optional string directly. LanguageController::load and locateData now return an optional Failure. writeFileAtomically's result is read through a message member in the folder comparison code, so buildSeemTypeCatalog probably returns the same type and still needs a check.

I read the message member wherever text is shown. I use messageOf wherever the old code fell back to an empty string, as chooseLanguage already does. I don't convert back to strings at the boundary, because that would keep two conventions alive. A test should confirm three things: the startup dialog text is unchanged, an unreadable language file still shows its message, and no failure still gives an empty definitions argument.